In the outpatient record query window, a long search result should list its first rows right away and fill in the rest while the window stays usable, instead of holding the window until every row is read. The "共计为您找到符合条件接诊记录…条" sentence must give the number of rows finally listed, not the number read at the start.

Today QueryVisitRecords calls SearchVisits, takes count from visits_.rowCount(), writes the count sentence into 透明标签6 at once, and hands the whole model to 高级表格1->ShowRows. I want the table to follow the model as rows come in, so I switch to FollowRows, the same as in the other list windows. Once I do that, count is probably only the first rows of a long list, so the sentence would undercount. I clear 透明标签6 and fill it from visits_.WhenRead, using visits_.rowCount() at that moment, the way the business summary sentence is written.

I leave count where it still makes sense. The column width uses it, and so does the check for whether any visit exists before the newest one is shown. Both only need the first rows. A test should search with enough visits that the list is long. It should check that the label is empty at first and gives the full count once reading ends. For a short list, the label should give the exact count.